When the next day's order file is imported into a group that already holds contacts, what is already stored must not be lost. A customer listed twice in the file should become a single member. Only the rows from the new file should be marked.

Right now the address book can look up one duplicate by name and postal code through findDuplicate. It can also mark or unmark members one at a time with setMarked. For the next-day import, the importer has to see every stored contact that shares a name and postal code. A stored one may already have been left alone because a row differed from it, so there can be two. It also has to clear the old marks in the group before marking the new rows. Calling setMarked member by member would work, but one UPDATE across the whole group is simpler and needs only one exec.

So in the header I declare a lookup that returns every matching contact, ordered by id so the oldest comes first. It trims and binds the values the same way findDuplicate does. I also declare a group-wide mark setter that returns whether the exec succeeded. An empty group is not an error. The import code and the tests still need to use these. The test should check that the older 山田 is unmarked and unchanged, that the order's 山田 is marked with the new building, that 鈴木 gains the phone she lacked, and that the repeated 鈴木 row produces a warning instead of a second member.